Our VXI-11 client cannot open some LAN instruments whose portmapper answers only UDP datagrams. On these instruments a TCP connection to the portmapper port is refused, so opening the resource fails, even though the VXI-11 core channel works. When TCP is refused, the client should ask the same portmapper port over UDP and then carry on with the normal link and I/O.

Today the client looks up the VXI-11 core port with GETPORT to the portmapper over TCP only. A refused connect probably counts as "no VXI-11 service", which is what NoVxi11ServiceIsResourceNotFound expects when QV_VXI11_PORTMAPPER_PORT points at port 1. The refusal by itself tells us nothing about whether the portmapper answers datagrams. So when the TCP connect is refused, I send the same GETPORT as one UDP datagram to the same port and wait, with a timeout, for a single reply. The RPC message is the same on both transports, except that UDP has no record mark. If nothing answers over UDP, the open must still fail as resource-not-found, so the existing test keeps passing. A UDP timeout does make that failure path slower, and I need to check how long the existing test allows.

For the test, the fake needs a UdpOnlyPortmapper. It holds a TCP socket on a port number without listening, so connects to it are refused. A UDP socket on that same port answers GETPORT with the fake instrument's core port, which the fake instrument exposes as CorePort() for that. The test pins three things. The UDP portmapper answers exactly one GETPORT. The link is created for "inst0". A write of *IDN? followed by a read returns the queued reply unchanged. That shows the UDP lookup leads to a working session, not just a resolved port.